The pool-sizing sentence can show a shortfall that reads as equal to the threshold even when it is under it. For example, with a 0.2 h limit and an actual 0.16 h, it says "short 0.2 h a month". The shown number should stay visibly under the threshold so users are not misled.

Today PoolSizing::sentence() finds the suggested row and formats its hoursShortPerMonth with hoursText. That helper probably rounds to one decimal, so a value just under the threshold can round up to the threshold itself. In the strict test case, size 4 is short 600 s over 1.02 months, which is 0.16 h. With a 0.2 h threshold, the sentence reads "0.2", which looks like the limit was not met. I could change hoursText itself, but other sentences use it too, including the "Even … or more" case that prints the threshold. So I keep the fix local. I format as usual. If the text parses back to a value at or above m_threshold, I use the value floored to hundredths with two decimals. This gives "0.16" here and "0.98" for a 0.98 h value under 1 h. It needs std::floor, so it needs <cmath>.

The test should pin the strict sentence to "0.16". The default case stays at "0.8" and should be unaffected.